Several game-run test fixtures each carry their own copy of the same helpers: clicking an object's centre, collecting every level object of a given type, and driving a new profile from the main menu through the chapter map and briefing into a level. The obstacle-level test even has its own menu-to-level-three walk that differs slightly from the general one. Each copy has to be fixed separately when menu or map behaviour changes. I want these helpers defined once for all game-run tests, and the level-three test to reach its level the same way the other level tests do.

Right now ObstacleLevelRunTest defines ClickCentre, a templated All<T> that walks level.objects with dynamic_cast, and PlayFromTheMenuToLevelThree. LandmarkLevelsRunTest, SnowLevelRunTest, SampleLevelRunTest and at least two other fixtures carry identical ClickCentre or All bodies. LandmarkLevelsRunTest also has OpenFromTheMap(number), which does the same menu walk as PlayFromTheMenuToLevelThree but for any level. The duplication exists only because each fixture grew its helpers locally, so I am moving them into the shared GameRunTest base, probably as protected members, and deleting the local copies.

The obstacle fixture's walk is more than a copy. It marks levels 1 and 2 with Rating 2 and level 3 with Rating 0. It relies on the map having already selected level 3 (EXPECT_EQ(3, map->selectedLevel)) and presses the start button without clicking any map point. After the briefing click it checks that requestedScreen is 103. It also uses ASSERT_* for its waits and its player check. OpenFromTheMap marks levels 1 through 40 with Rating 3, finds the MapPoint whose level matches the number, clicks it, and then starts. It uses EXPECT_* and returns nullptr when the map, the point or the briefing is missing. I could keep the level-three walk as a second shared helper. But one walk that takes a level number covers this case, and it does not depend on which level the map picks by default. So the worker test calls OpenFromTheMap(3), and PlayFromTheMenuToLevelThree goes away.

Because OpenFromTheMap reports problems with non-fatal expectations and returns nullptr, HasFatalFailure alone is not a safe guard. The caller has to check both HasFatalFailure() and level == nullptr before dereferencing. That replaces the old static_cast of gGame->currentScreen, since the helper already returns the Level. The liveAtStart memory count still comes first, so the leak accounting around the test stays as it was.

The profile state is the edge I need to look at. The worker test now runs with every level up to 40 rated 3, not with level 3 still unplayed. The level itself probably does not read those ratings. Still, I should check that nothing in level 3's loading, goals or briefing changes once it counts as already won. The requestedScreen == 103 check also leaves this test. I should check whether the tail of OpenFromTheMap makes an equivalent check, or accept that it no longer does. The default-selection assertion disappears too, and it belonged to the map's behaviour, not to obstacles.

ClickCentre and All are removed from the fixture but are probably still used elsewhere in this file, such as in the level-loading test. So they must resolve through the base class with the same signatures: ClickCentre taking a const GameObject&, and All as a static template over const Level&. The other fixtures should then compile unchanged apart from losing their copies. SampleLevelRunTest's comment explaining ClickCentre, that the pointer moves onto the centre, rests a frame and presses, is worth keeping on the shared definition. The base also needs whatever OpenFromTheMap relies on, such as menu, RunToTheFirstPlayerDialog and the Map, MapPoint and BriefingScreen headers.

For testing, nothing new has to be asserted. The level-three test should still open level 3 with levelNumber 3 and go on clearing the stone, mending the bridge and lighting the fire. The landmark, snow, sample and other level tests should pass unchanged against the shared helpers. If level 3's map point cannot be found or clicked, OpenFromTheMap fails visibly, and the guard stops the test before it dereferences a null level.